Placing and sliding parts, and walking the grid, all run through the literal placement engine, and this is slow. There is a faster engine that should give bit-identical results. It should be used by default, with the literal path kept for comparison. The final layout, packing points and resume points must not change.

Today placePart and slide in this file always take the literal path. That path works on doubles, checks every placement against every other part, and slide halves a double step until it falls below a threshold. The fast namespace already has placePart, slide with integer directions, and isPlacementValid, and its answers are meant to match the literal ones to the last bit. The simplest route is to branch at the top of each entry point on layout.useLiteralEngine and hand off to fast::placePart or fast::slide. I keep the old body as it is, so the literal engine stays runnable and can be compared against. slide is called with unit directions, so casting unitX and unitY to int should give -1, 0 or 1. That needs checking at the call sites.

The fast slide has to keep the literal rule that a step too small to move the part stops the loop, so I add that guard to slideWith. In placeOnGrid the walk moves only one part, so I can build the index of the others once and reuse it for every check. A test should load each job twice, once per engine, and apply the same random rn, ppd, order and pre-placed subset to both copies. It should then compare every coordinate bit for bit, along with the packing points and the slot resume points.